Knowledge points can now be kept per subject in 知识点设置, but nothing in 录入试题 uses them. A question cannot be tagged with points while it is entered or changed, its points are not shown when it is selected, and neither the grid nor the search can be narrowed to a point. We want a 知识点 field in the entry window where points are typed with completion. The points should be stored together with 新题入库 and 原题更改 and shown again when the question is chosen. We also want a filter that limits the grid and the search to a point and everything below it.

The entry window, TLrstF, stores and edits questions through 新题入库 (BtnXtrk) and 原题更改 (BtnYtgg). Its search panel filters by chapter and difficulty, and question_search's Filter carries only kmh, zjh and nd. The knowledge helpers the settings window relies on, such as knowledge::add, namesOfQuestion, setNamesForQuestion and withDescendants, probably already cover what I need: resolving typed names, linking a question, and widening a point to its branch. What is missing is the entry window's side of it. The search also needs a condition on stzsd.

For the field I want a plain QLineEdit, EditZsd, that holds "上级/名称" paths separated by "，" or ",". A checkable tree would be heavier to build and slower to use while entering many questions. Completion has to act only on the name being typed. A custom QCompleter can override splitPath to return the text after the last separator, and pathFromIndex to put the chosen path back after the earlier names. It should use MatchContains, so typing "三角" offers both "三角函数" and "几何/三角形". The paths come from the current subject. I keep them in knownPaths_ along with the subject they belong to, so they are refilled when the subject changes.

Storing must happen in the question's own transaction, not afterwards. If the links fail, the question's text must not change either, and the user gets one message box. setNamesForQuestion resolves bare names such as "三角形" to the existing "几何/三角形" and creates names it does not know. A label, LabelZsdts, says in advance which names will be new. After storing, it reports what was actually made, and those new points then become part of what completion and the filter offer. The field keeps its text after 新题入库, because consecutive questions often share points. Choosing a row fills the field from namesOfQuestion, or empties it for an untagged question. That refill must not count as an edit, so 原题更改 stays disabled until the user types.

The filter is a combo box, ComboBoxSsZsd. Its first item is "全部知识点" with data 0, followed by the subject's paths. It should respond to user activation, and choosing an entry reloads the grid and reruns any pending search. Filter gains a points list. find() widens it through withDescendants before building the query, and conditions() adds an "s.id IN (SELECT stid FROM stzsd …)" clause. That way the search and the grid agree that a point includes everything below it.

Edge cases to handle: mixed or trailing separators and spaces ("代数/方程 ,"), a name that matches a path only by its last part, and a subject switch that must drop the old subject's points from the filter. When the subject code is empty, the rest of the window already refuses to work, so I keep to that.

The tests belong with the existing knowledge settings tests. The first checks the field's label and that completion offers exactly "三角函数" and "几何/三角形" for "几何，三角", with the earlier name kept when one is taken. It then stores question 003 with a known and a new point and checks the stored names, the label, and the new point appearing in the filter. After reopening, the field must be filled from the stored links and emptied for an untagged question. 原题更改 must replace the links. The last part locks deletes on stzsd and checks that the question text and its links both stay unchanged. The second test tags three of four questions. It checks that the filter has five entries and that "几何" keeps the grid to 001 and 002, "几何/三角形" to 002, and "代数" to 004. The search for "题" should report 2, 1 and then 4 found, and switching to 语文 should leave only "全部知识点" in the filter.